Script numbers that end up as whole pixels (item shifts, throw targets, move animations, cursor tip shifts) are converted with plain casts. A script that passes NaN, an infinity or a huge value therefore gets undefined conversions and garbage positions. A value that is not a number should be refused with a log line naming the script function. Infinite or huge values should be held in the 32-bit range, so a bad script cannot corrupt item placement.

Today SetShift hands whatever Arg reads straight to SetItemShift. ThrowItemTo, ThrowItemToEx, PlaceItemAt and the transform-position code cast floats to int with static_cast, sometimes after std::trunc. A float-to-int cast of NaN, an infinity or an out-of-range value is undefined, so nothing stops a script from producing nonsense coordinates. The same goes for TAniShake's span, which adds one after the cast and could overflow int. I want one shared check that the item-placing functions can all call. It belongs in this header next to BindItemSetters, because SetThisItemShift is the first user and the game and animation code already deal with items. It only rejects NaN and logs "ERROR: <function>: refused a value that is not a number". Infinities and huge values pass, because VK50::TruncateToInt32 clamps them. Rejecting them outright would be stricter than needed. Taking an initializer_list of doubles lets each caller check x, y, w and h in one call.

Elsewhere, TAniMove::Load refuses NaN targets and Deserialize refuses NaN deltas. ChangeCursorTipShift also clamps to ±(1 << 20) so the cursor position plus the shift stays in range. Tests should pin down that NaN in any argument returns false and logs the function name, while infinities pass and become bounded ints.